A model file can ask for any number of servers on a Server, or outputs on a Splitter, and the block is built with that many. Each one costs memory up front, so a typo such as an extra few zeros can exhaust memory before anything runs. A Combiner with too many inputs is only refused afterwards, by the block itself, and the error points at the block rather than the value. Bound these counts, and report an excess against the parameter's own position with the limit.

Today the factories read these counts with `p.Count(name, 1, default)`, which enforces a minimum of 1 and supplies a default but has no upper limit, and then cast the result to int. A Server or Splitter therefore accepts any size the file gives. The Combiner's limit of four inputs probably lives only in its constructor. The existing test shows what the user sees: "block 'C' of type Combiner cannot be made: a combiner has 1 to 4 inputs" at 5:5, the start of the block, not at the offending value.

I'll add one small helper in the anonymous namespace, `Ports(p, name, fallback, most)`. It reads the count as before and, if it is above `most`, calls `p.Refuse(name, "at most " + std::to_string(most))`, so the message names the parameter and the caller's error reporting can point at its value. Refuse probably throws; I'll check that, because the int cast after it is only safe once the value is within bounds. The limits are 100000 servers, 4 combiner inputs and 1000 splitter outputs. The defaults stay 1, 2 and 2. One helper is better than repeating the check in three factories. It also catches the excess before any block is constructed, which is the point for the memory cost. I need `<string>` for `std::to_string`.

The model-file test for Combiner with `inputs: 9` should now expect "model.yaml:5:39: bad value for 'inputs': at most 4". The Combiner no longer reaches its own refusal, so the "a block's own refusal" case still needs coverage. I'll register a test-only block type that throws from its factory. That block type then also appears in the known-types list of the unknown-type test.